When a booklet look-up succeeds but its rows cannot be stored, the set's detail screen shows no booklets. This happens when another program holds the store's lock, or when the save is dropped. The detail should show the booklets the look-up found, in the usual order, until their rows are stored.

Today loadInstructionsIfNeeded hands the found instructions only to a queued write, writeBooklets. The overview rebuilds its booklet grid from the catalog set's cached rows when refreshToken rises, which happens after the rows are stored. If the store is locked, or the write is dropped with a log line, nothing ever reaches the view. The collector then sees an empty section even though the service answered. I want the view model to keep what its last look-up found and to signal that it changed. The overview can then fall back to that list, but only while the set has no cached instructions, so stored rows still win and nothing is shown twice.

The order has to match availableInstructions(). So I pull its sort key out into a static CatalogSet::instructionsOrderKey and use a stable sort on the titles, rather than copying codePointKey a second time. The header needs the real LegoInstructionsService include, not just a forward declaration, to hold the list as a member. A test should lock the store, answer two booklets in reversed order, and check that both show in key order before the rows are stored.